The end-to-end compositor fixture can start Wayland clients, but tests cannot read what those clients print, and they have no way to drive the compositor's own shell UI, such as the quick bar or the region selector. Tests therefore cannot check which configures a probe window receives. They also cannot tell several probe instances apart by executable. They cannot script shell actions and wait for them to finish. Tests need all of this to cover window management behaviour from start to finish.

At present the fixture keeps a list of started client processes and buffers the compositor's stderr into lines, but it drops the clients' stdout. I want to keep each client's stdout in a per-process byte buffer and append newly available output to it every time a test asks. The last split fragment gets dropped, because it is either empty or a line still being written. I can then filter the probe's "configure <toplevel> " lines into width, height and states, with a helper that returns the most recent one or an empty string. For telling windows apart by app identity, copying the probe binary under another name in the base directory is simpler than adding an identity option to the probe. The copy needs owner execute permission.

To drive the shell, I will point the QuickBar and RegionSelector component settings at driver QML files, probably from a build-time directory macro. The driver reads commands from a file through XHR, which needs QML_XHR_ALLOW_FILE_READ. Each command waits for "DRIVER done <n>" on stderr before a deadline. I need counters for the commands issued and the stderr lines already seen, so that an old reply never completes a new command. Tests should check that configures are parsed per toplevel and that driver replies are matched to their own command.